When I pick one of the editor's own model files in File > Import, it is merged in as an import instead of being opened as the document. The window title and current file name are not set, so Save does not write back to that file. Choosing a native file there should open it like File > Open does.

Right now OnFileImport shows the dialog with fileMustExist and passes the chosen path straight to ImportFile. ImportFile treats every file as a foreign format. So a native model file picked there is loaded without becoming the current document: currentFileName and the host title keep their old values, and a later Save goes elsewhere. OpenAnyFile already makes the distinction. The existing test shows it opening a .dat file with the title "Vexmora 3D - " plus the path and an empty importedName. So the simplest fix is to have OnFileImport call OpenAnyFile on the chosen path rather than add a second format check inside the dialog handler. Other formats probably still reach ImportFile through it, but I should confirm that path keeps behaving the same.

The test should import cube.obj first, so a document built from an import is open. Then it queues the .dat reply through host.fileReplies, calls OnFileImport, and checks that currentFileName and the title both name the .dat file. A cancelled dialog still returns early.